The test suites each carry their own hand-rolled handler for capturing message-bus reports. The KVB and KVG format tests use a shared `Reports` collector. The dynamic-library tests and the PNG plugin tests define private classes that register with the bus, filter on message codes, and count or flatten the messages. The copies drift apart and repeat the same boilerplate. I want every test to capture bus traffic the same way, through one shared support helper, with assertions that keep checking the same error texts and counts.

Today the KVB tests open a `kivtest::Reports` and read its `seen` vector of error strings. The dll tests define their own `Reports` class that registers in its constructor and unregisters in its destructor. Its handler counts `MSG_DEBUG` and joins each `MSG_ERROR`'s format and args with '|'. The PNG tests have an `Errors` class that only counts `MSG_ERROR`. Each one re-implements the same registration plumbing. I'm moving all of them onto a single recorder in `support/bus_recorder.h`. It takes the set of codes to capture (a single code, or a `std::set<short>` when a test needs both errors and debug messages). It keeps the structured messages and offers `error_texts()` and `count(code)`. Keeping the structured form means each test can still format messages its own way. The dll fixture needs the pipe-joined form, so it gets a small `errors()` helper built from `messages()`, rather than the recorder baking in one string format for everyone.

In this file the change is mechanical. I drop the `using kivtest::Reports`, include the new header, and construct the recorder with `MSG_ERROR`. Where a test read `seen` it now reads `error_texts()`. The assertions themselves must not move. A damaged KVB file still yields exactly one error reading "Cannot read the part file <path>: <reason>". Writing to /dev/full in binary and then text forms still yields two errors. The tests should keep pinning down those exact counts, so I need to check that `error_texts()` renders the same text as `seen` did. Once nothing uses the old `Reports` type, it probably should be removed from the scratch support.